The project window has no seasonal panel, so users cannot view seasonal figures beside the lifetime panel. Escape should also close that panel the way it closes the others. Typing into a text field without pressing Enter should still update the record, so the result marks and decision figures stay current.

Right now WatchEdits connects each text field's textEdited signal only to the shared edited handler. CloseOpenOverlay checks the lifetime panel first, then the climate map. With a seasonal panel added to the window, CloseOpenOverlay needs a matching branch. If the seasonal panel is visible, it calls SeasonalHide and returns true, so Escape closes it like the lifetime panel instead of falling through to the climate map or closing the dialog. Both panels cover the same area, so only one should probably be open at a time, and the order of the checks matters little.

For typed text, I keep the existing edited connection and add a second connection to InputTyped. The record then takes the text, and the marks and decision figures follow without waiting for Enter. This file needs the seasonal panel header. Tests should check that Escape hides a visible seasonal panel, and that typing alone updates the decision figures.